Large blocks from `posix::allocateMemory` have a helper that faults their pages in ahead of the thread filling them. Nothing checks that this helper stays only a short distance ahead of the writer. Nothing checks that it leaves every byte the writer stores unchanged. If it ran ahead freely, a header claiming 4 GiB would make that whole size resident. I want both properties pinned by a test. The helper should also poll less aggressively while it waits.

While the helper waits for the filling thread, `waitUntilResident` loops until the page at the given offset becomes resident. On each pass it checks the filler's `stop` flag and otherwise sleeps for a `pause` of 200 µs. That means waking five thousand times a second just to watch another thread's progress. I plan to raise the pause to 1 ms. The helper then reacts slightly later to the writer but costs much less while idle. I'm keeping the polling design rather than introducing signalling from the writer, because the writer is ordinary user code that stores into the block and has no hook to notify anyone.

The larger gap is that no test covers the helper's contract. I'll write one that allocates 64 MiB, touches only the first byte, and sleeps 200 ms so the helper has time to run. It then counts resident pages with `mincore`, using `sysconf(_SC_PAGESIZE)` and the low bit of each state byte, and expects fewer than 24 MiB resident. That limit is deliberately loose. It should catch a helper that faults in everything while tolerating the lookahead it probably keeps. If `mincore` fails, `residentBytes` returns `SIZE_MAX`, so the check fails instead of passing by accident.

The test then writes every byte with `i % 251` and reads them all back. Because 251 is prime and doesn't line up with page boundaries, any page the helper zeroed or rewrote would show up as a nonzero `wrong` count. The test needs `<sys/mman.h>`, `<unistd.h>` and `<vector>`, and it frees the block at the end.